The main window source does not follow one consistent layout. Some trivial member functions sit on a single line with their body in braces, while others of the same size spread over several lines. Several statements are also wrapped early even though they would fit on one line at the width the project now uses. This makes the file look uneven, and every reformat by an editor creates noise in reviews. I want the file laid out consistently under the project's current formatting rules, with no change in behaviour, so that later changes stay small and readable.

The file is the implementation of TMainForm. Small forwarding methods such as btnReadConfigClick, ShowMessage, AskYesNo, SetPanel, PanelText, ShowSentence, RefreshMonitor and SetMonitorGreyed are each written on one line with the body inside the braces. Slightly longer ones, such as ShowWarning and SetBusy, already use the multi-line form. Elsewhere, ChooseFile's conditional return, the findChildren call in EnableGroup and the initializer list of line edits in EnableControls are broken across lines at a narrower width than the one the project now formats to.

The cause is the formatting configuration, not the logic. Under the current style, a function body defined outside its class is never collapsed onto one line, and the column limit is wider than whatever produced the early wraps. Running the formatter over this file therefore rewrites these spots. Until that happens, anyone who formats on save gets unrelated churn in their change. The constructor file that goes with this one (OpenSettings and the TMainForm constructor's base-class initializer) has the same problem, so I will format both together.

I could hand-edit only the lines that bother me, or loosen the style so single-line out-of-class bodies are allowed. Hand-editing would drift again at the next reformat. Loosening the style would clash with the multi-line form already used for ShowWarning and SetBusy. Letting the formatter decide keeps one rule. In-class inline bodies, like the overrides in the test fake for TUserDialogs, can stay on one line under that rule. The rule only affects definitions outside a class.

Every change has to be purely about whitespace. The ternary in ChooseFile still picks OpenDialog or SaveDialog from the same condition, and it still calls OpenFileName or SaveFileName with the same arguments, now with the two branches aligned. EnableGroup still asks only for direct children, with the same empty name. The list in EnableControls still holds the same six edits, edtTalkID1 through edtTalkID4, edtTalkIDConv and edtMbSlaveAddr, whose palettes are reset when controls are disabled. I should check that no token moves, no argument is dropped, and that comments such as the one about validation colours stay beside the code they explain.

I don't need to touch any headers, since no signature changes. The section banner comments stay as they are. It is probably worth formatting the new test sources under the same configuration, so that the whole tree passes a formatter check at once.

For testing, behaviour is what matters, and it should not change at all. The window tests built on the fixture are the right check. They open the form offscreen with fake dialogs and look up controls by objectName, captions and initial states. Those same tests should keep passing unchanged. They also exercise the paths touched here: messages and questions are recorded through ShowMessage and AskYesNo, and file dialogs get the filter index passed through ChooseFile. Beyond that, a formatter dry run over the file should report nothing left to change, and that is the property worth keeping from now on.